The check that the Open dialog refuses files without the container extension sits in its own test, apart from the scenario where the dialog matters most: a program folder with no containers in it. It also never pins down that cancelling the dialog shows no message. I want that scenario to cover the refusals as well. A cancelled dialog should stay silent. A wrong suffix, a missing extension, or a folder named like a container should each produce the "Ungültige Datei" error. None of these should change the caption or the catalogue, and a valid file should still open afterwards.

Today `OpenDialogRefusesOtherExtensionsAndCancelChangesNothing` calls `wizard.Create()` and then clicks `SpeedButton_OpenClick` once per bad path. It clears `dialogs.messages` before each click and expects exactly one error message. A cancel answer comes last, and the test checks that the caption stays "Sorvane", `ContainerPath` stays empty and `PageIndex()` is 0. Because the messages are never counted after the cancel, nothing proves that cancelling is silent. Separately, `EmptyProgramFolderStillOpensThroughTheDialog` deletes both program containers, adds `/daten/Archiv.Zvq` and opens it through the dialog. That is the situation where the dialog is the only way in, yet that test never feeds it a bad path.

I want to fold the refusal checks into the empty-folder test and rename it to say that the dialog checks the extension. I queue four answers in `dialogs.openAnswers`: a cancel (nullopt) first, then "/daten/Archiv.zvq.bak", "/daten/Archiv" and "/daten/ordner.zvq/Archiv". I click four times without clearing anything in between. Then I assert exactly three messages, each with text "Die ausgewählte Datei ist ungültig.", title "Ungültige Datei" and `MessageIcon::Error`. The count pins down that the cancel adds nothing, which the old test could not show because it never counted the messages after the cancel. After that I check that the caption is still "Sorvane" and `ContainerPath` is still empty. Only then comes the existing valid open of `/daten/Archiv.Zvq`, which shows that the refusals leave nothing behind that blocks a later open. I drop the separate `PageIndex()` check here. The empty-folder test already asserts that Next is disabled, so the page cannot have moved.

The three bad paths cover distinct cases. The extension is only a middle part of the name. There is no extension at all. A directory component ends in ".zvq" while the file itself has none. The accepted path uses a mixed-case "Zvq", so the same test also shows that the match ignores case while still taking only the real final extension. Putting cancel first matters: if cancel ever started raising a message, the count would become four.

Alongside this, the same cleanup reaches other test files. The standalone TForm5 test and its Form5 fake go away, and the picture tests' header comment says the preview window is driven through the main window's handlers in the wizard tests. That coverage still needs a look to confirm it really exercises those handlers. In the recording view, the old `ControlName` declaration and the per-kind `RadioName` and `EditName` helpers are replaced by overloaded `Name` functions inside an anonymous namespace, with the control names in an array indexed by the enum value. That array has to stay in the same order as `Form1Control`.